Today the calculator rejects only zero or negative inputs. Absurd values such as a 0.001-grain arrow or a 1e300 lb draw weight are still computed and can produce nonsense or non-finite flights. Each input should have a plausible range. A value outside it should be reported as a typing error against the right option, so the CLI's JSON error names the faulty option.

The validator currently has two checks. The positive check says "must be more than 0 <unit>", and the notNegative check says "cannot be negative". They catch the sign but not the magnitude. A tiny arrow weight or a huge draw weight goes straight into the flight model, and the arrow could stop in the air within inches or the numbers could run to infinity. I'm replacing both checks with bounded ones. One form is exclusive below and inclusive above ("more than X and at most Y"), for things that must be positive, such as the rating and draw weight. The other is inclusive on both ends ("from X to Y"), for things like brace height, string weight, part weights and the arrow's 100–5000 gr window. All the bounds go in one named limits block so they read as "this is a typo, not a bow". Since the message wording changes, the CLI expectations have to follow: -420 for --arrow-weight now gives "must be from 100 to 5000 gr", and --insert -15 gives "must be from 0 to 1000 gr".

The draw-length-under-brace-height message stays the same, but the old tests used a 29-inch brace height, which is now out of range. So the build-sheet tests move to a realistic brace height of about 7 inches. Tests should pin each fault to its field. That includes a draw length above the brace height with no power stroke, a very long draw, a tiny arrow, and an astronomical draw weight. Other callers of the removed checks probably need a look.